The Variables and Call Stack panels hold stale values from the previous run after a new run starts. They also have no names that screen readers can announce. Both panels should be emptied when their contents belong to another run, and each view should carry a spoken name.

PausePanels builds two QTreeViews over the variables_ and callStack_ models. The views get object names but no accessible names, so assistive tools announce bare trees. The class only fills the models through showPause, and nothing empties them. A new run therefore keeps showing the last pause's frames and values. I'll give each view a translated accessible name that matches its dock title. I'll also add a public method that clears both models together, so callers can't reset one and forget the other.

Clearing goes through the models' own clear(). I still need to confirm that VariablesModel and CallStackModel both provide it, and that it resets properly so the views drop selection and expansion. The header needs the declaration, plus a variablesView() accessor alongside callStackView() so tests and focus cycling can reach it. The main window probably has to call the clear when a run begins. Tests should check that both models report zero rows after the call, and that each view exposes its accessible name.